The main window's nozzle calculator is never filled from the controller's settings and vehicle data, and the gas level validation and refuel register views do nothing when asked for. They are empty placeholders. These should work as real features, so users get a calculator preset for their installation and reachable gas level screens.

Right now this file gives TFrmGui empty bodies for many operations. FillNozzleCalculator, ShowGasLevelValidation and ShowRefuelRegister are among them, so calls to them do nothing. I am building the dialogs for real in createDialogs: the gas level window, the injector window, and the nozzle calculator with its hidden MenuNozzleCalc action. The empty bodies must go, or the real definitions would clash with them at link time.

FillNozzleCalculator will live next to the calculator code. It reads the injector type, petrol injection type, fuel type and cylinder count from the controller's settings, plus the engine power from the vehicle info. The real ShowGasLevelValidation and ShowRefuelRegister probably belong with the gas level window's code. I still need to check that they are defined somewhere, or the build breaks.

The other stubs stay untouched. A test should pin down that filling passes those four settings and the engine power to the calculator. It should also check that opening through the menu handler recalculates only when the window is not already visible.